Two things in the Android device run need fixing. First, when the build fails while the debug bridge hangs in the boot wait, the run does not fail at once. It waits until that adb command returns on its own or the boot deadline stops it. A failed build should end that command right away. Likewise, if the app is killed mid-run, nothing of the build or of adb may be left running. Second, a missing or unusable package name is only reported after the emulator has started, the app has been built and installed. The run should refuse before doing any of that.

Today the boot wait and the build run side by side. A failed build ends the boot wait, but a getprop call that is already under way is not stopped by that. Only its own time limit or the watchdog on the host's clock stops it, the latter when the boot deadline passes. With a hung adb, the user therefore waits for the deadline or that time limit before seeing "Build fehlgeschlagen". To pin this down, the fake adb needs a getprop that hangs for a given number of seconds instead of a fixed 600. It should also write "getprop woke" to the events when it comes back, so a test can tell whether the command ran out by itself. I read the seconds from the getprop-hangs state file and fall back to 600 when it is empty.

The new test uses a ManualClock that never advances, so the boot deadline never comes. It sets boot-after high and lets getprop hang for 100 seconds. The fake Gradle waits until getprop-hung exists and then fails. The run must throw the build failure, the events must be exactly "build end" with no "getprop woke", and every pid the adb fake recorded must have ended. That holds only if the failing build cancels the command under way rather than just the loop around it. The launcher's own header comment should then say so as well.

The hang should also be realistic about what it leaves behind. Until now getprop only started one setsid sleep. I replace that with the shared leftovers: one child in its group, one in a session of its own, and an orphaned one. This is why the script body becomes a std::string, so those pieces can be concatenated in. The same tree of leftovers is what the process tests use for endAll. Gradle can reuse that hanging tree too, rather than each test rebuilding it.

For a killed app, the check has to run in a second process that is killed while the build runs and adb hangs. The process tests already have that setup. I want it as a common base class rather than a copy, with a helper that collects the tools' pids afterwards. The test waits for getprop-hung and for four Gradle pids before the kill. It then expects eleven pids, all ended: four adb calls, the last with three leftovers, plus the build with its three. This is Linux-only, like the existing kill test.

The package name is the other half. Today it is checked only when starting the app, after install. A bad manifest costs an emulator start, a build and an install before failing. I check it right after the tools are found, before any status is reported, and throw the same message. The start test then no longer needs manifest cases. Every case expects install followed by start, plus monkey on fallback. The three bad-manifest cases move to their own test: no manifest, a manifest that is not JSON, and a package name of more than one word.

That test asserts the exact failure text and an empty status list. It also asserts that adb, the emulator and gradlew were never called. Edge cases are that the manifest file is removed between cases, and that the hostile name with "; reboot" must be rejected by the same check, never reaching adb.